When the CDX index is updated on insert or remove, each stored leaf is packed twice: once to check that it fits, and again to write it. Relinking a neighbouring node's sibling pointer probably means reading and re-encoding that whole node. CDX updates should pack each node once and change a sibling link without touching the node's entries.

Today `Store` calls `Fits` and then `WriteNode`. For a CDX leaf, `Fits` runs `PackCdxLeaf` into a scratch buffer, and `WriteNode` packs the leaf again into its own buffer. The base way to change a neighbour's left or right link reads the node, sets the field and writes the node back in full. For a compressed CDX leaf that repacks entries the code did not mean to change, and it fails if the repacked leaf does not fit. I plan to move the layout into one private helper, `Lay`, which fills 512 bytes and returns false when the node does not fit. `WriteIfFits` calls `CheckWritable`, lays out the node and writes it, so each node is packed only once. `WriteNode` becomes a wrapper that keeps the old failure messages.

`SetSibling` writes only the four little-endian bytes at offset+8 (right) or offset+4 (left), with -1 stored as 0xFFFFFFFF. It calls `CheckWritable` and `CheckNodeOffset` first. Tests should cover an insert that splits a leaf with a right neighbour: the neighbour's left link must point to the new node and its entries must stay byte-identical. A fitting leaf should be written as a single node.